Our panel UI tests keep re-implementing the same helper: walk the window's visible items, pick those with a given object name, and sort them by on-screen height to read rows from the top down. The USB page test and the info pages test each carry their own copy. The shared panel fixture should offer this, so tests stop duplicating it.

Today TestUsbPage has a file-local collect that recurses from the content item, skips invisible items and their subtrees, and keeps items whose objectName starts with a prefix. TestInfoPages has a near copy that matches the objectName exactly. Both then std::sort the found items by mapToScene(QPointF()).y(). PanelFixture already has findVisible for single items, so I'll add a sibling recursive collectVisible next to it. On top of that I'll add a public const rowsTopDown(prefix) that returns an empty list when there is no window. It needs <algorithm> for the sort. I'm choosing prefix matching because the udiskRow_ rows need it. An exact name is also a prefix of itself, so it covers the info pages case too.

There is a catch. rowTexts now also picks up any visible item whose name merely starts with the requested name, so I need to check the info page object names for such collisions. Items at the same y keep no defined order, because std::sort is not stable. Both callers shrink to calling the fixture, and their local collect helpers go away. The existing row-order assertions in both tests should still pass unchanged.